The program that replays canned answer frames through the receive path will stop working once answers are matched to the read request that asked for them. With no request on record, every replayed frame would be dropped instead of decoded and drawn. Each frame should still be decoded as its block.

Right now, for each frame the loop in main sets bms::ReadBlock to the frame's index and sets MY_COM.RxState to 1. It then hands the bytes to cm1ReceiveData, which takes the answer as belonging to ReadBlock. The receive side is changing so that a function-4 answer is matched against the requests in bms::ReadRequests. ReadBlockRequest and ReadInfoRequest record a request before they send. An answer that matches no request is reported as Dropped, not decoded. This loop never sends a request, so nothing would match.

I could add a bypass in the dispatcher. I would rather record a request just before each frame, the way the request builder does. That way the replay still runs the real matching code. I record ReadBlock as the block, 0 as the start register because I don't know it here, the quantity as frame[2] / 2 (the byte count of a function-4 answer, halved), and bms::MonotonicMs() as the time. With the quantity taken from the byte count, the match is exact.

One thing still needs a look. I don't know whether the history keeps entries after they are matched. If it does, a later frame whose byte count fits two different recorded blocks could come out Ambiguous. The register being 0 probably only affects what an outcome reports. A check should confirm that every replayed frame decodes and none is dropped.